The QtDialogs::messageBox source does not match the project's formatting style. The icon switch crams each case onto one line, and the continuation of the default-button ternary is misaligned by one column. Other files in the same pass are being brought into line. This one should follow the same layout rules, so that running the formatter leaves no diff and reviews stay free of whitespace noise. Behaviour must not change.

Today messageBox writes each `case Icon::...:` with its setIcon call and break all on one line. The formatter's current style puts the statements of each case on their own indented lines. That is also what the neighbouring files now look like, where long calls are wrapped and short function bodies expanded. The second continuation line of the setDefaultButton ternary also sits one column too far right, so its `: QMessageBox::No` does not line up under the `? QMessageBox::Yes` above it. I want both spots reformatted to the style the formatter produces, and nothing else touched.

This is purely cosmetic. Each case keeps the same QMessageBox icon: None→NoIcon, Stop→Critical, Question→Question, Exclamation→Warning, Information→Information. The Ok-only path, the Yes/No buttons, the default-button choice, the escape button set to No, and the mapping of exec() to Answer are all unchanged. I won't hand-tune any other spacing; I'll let the formatter decide. No new test is needed, since behaviour is identical. The useful check is that the formatter run over the file afterwards reports no changes, and that any existing message-box tests still pass.